The gliding path of the delay/filter effect is harder to follow than it needs to be. The caller builds a voice pair and hands it down to the per-frame glide loop. The loop also re-checks the bypass switch on every frame, although nothing in a run changes it. I want the glide loop to own the voice state it works on and to settle the bypass decision once per run. Output must stay the same for mono, stereo-in-lanes and one-by-one processing.

Right now runGliding builds a VoicePair from m_LeftVoice and m_RightVoice. It uses the pair once to ask fitsLanes() for the stereo case and then passes it by reference into glideFrames<true> or glideFrames<false>. Inside, the pair is only used for beginFrames and the per-frame lane work. So the caller holds state that belongs to the loop, and the template signature carries a parameter that the loop could build itself from members it already reaches. The loop also tests m_uActive != 0 on every frame to choose between pass-through scaled by the glided volume and running the voices. As far as I can tell, nothing in a run writes m_uActive, including pushSettingsToVoices. That still needs a proper look before I rely on it, and I'll note the assumption in a comment.

My plan is to drop the pair parameter from glideFrames and construct the VoicePair locally at the start of the loop. runGliding keeps only a temporary pair for the fitsLanes check. I'll also read the switch once into a local voicesOn and branch on that per frame. I'm not caching the pair as a member, because a local keeps its lifetime tied to the run. The header declaration has to match the new signature. A test should check three things. A glide with the switch set gives input times volume on both channels. A glide with it clear runs the voices. Stereo in lanes and the fallback path produce the same frames.